The main menu window has no working way to start a GEDCOM import. The "Import GEDCOM" menu item does nothing when clicked. Choosing it should open the GEDCOM import dialog modally, so users can bring genealogy data from other programs into the database.

In the MenuWindow constructor, each menu item gets its Click handler, either through Bind to a member function like InvPlaats_Click or through a short lambda. TekstKwst, for example, uses a lambda that calls forms::get<KwstTxtPrs>().Show(forms::vbModal). ImportGedcom gets no handler in that list. I'm assuming the ImportGedcom control is already declared on the form, so clicking it currently does nothing.

I'll follow the TekstKwst pattern: include exchange/ImpGedcom.h and assign a lambda that fetches the ImpGedcom form via forms::get and shows it with vbModal. A member function plus Bind adds nothing here, since there is no logic beyond opening the dialog. Modal display keeps the user from changing records while an import runs. I still need to check that ImpGedcom exists as a form type registered with forms::get and that ImportGedcom is declared on MenuWindow. A test should confirm that clicking the item opens the import dialog modally.